Writing a report to PDF can silently produce a broken file. When the disk fills or a write fails partway, the PDF writer says nothing, so a truncated report can replace a good older one, and the user sees no error. Nothing stops the report from being written over a file that must be kept, such as the calculation file or the reference files. A fixed scratch name beside the target can also collide with another file. Wanted: a failed write reports a clear reason and leaves any existing report untouched, and files that must be kept are never overwritten.

Today writeReportPdf builds a scratch name by putting "~$" in front of the target's file name in the same folder. It deletes whatever has that name, points a QPdfWriter at it and prints the pages. It then checks that at least one page came out and that the file exists and is not empty, and renames it over the target with std::rename. The weak point is that QPdfWriter never reports a failed write. A disk that fills midway still leaves a non-empty file, which passes the check and replaces the user's older report. On any failure the message is a bare "could not write the file", with no reason. Nothing checks whether the target is a file the program must keep.

The other writers, the xlsx sheet writer and the calculation text, are moving to a shared OutputFile that owns the temporary file, the refusal of protected names, the system's error text and the final replacement. So I use it here too rather than harden this function alone. OutputFile takes the target, a label ("Отчет") and the caller's list of KeptFile. QPdfWriter writes into out.device() instead of a path, so the device catches write errors and they come out at commit(). Failures arrive as a Failure, and I return failure.text() so the caller keeps getting a message string.

The writer has to be destroyed before commit() so the PDF is fully flushed into the device, hence the inner scope. When no pages print I return the old message without committing; OutputFile probably discards the temporary file then, which I still need to confirm. Every caller now has to pass the kept files. Tests should cover three cases: a write into a full or read-only location gives a message and leaves the earlier report intact, a target naming a kept file is refused, and a report with no pages leaves no file behind.